The browse-and-restore test checks only that the restored file and registry value end up right and that undo becomes available. It never checks what the user is asked along the way. Each overwrite of an existing file or value should prompt the user, followed by a completion message. The test should confirm those dialogs appear, worded and ordered correctly.

Right now ShowsWhatChangedAndBringsBackOneFileAndOneValue compares the registry state after the restore with the expected map, where Langue becomes "fr". Then it asserts that pmmiUndoRestore is enabled. The dialog texts collected by boxes show up only as a diagnostic when that last assertion fails. So a restore that silently overwrote docs/a.txt and the Langue value without asking would still pass. So would one that asked in the wrong order or skipped the closing report. What matters to the user is that every existing target gets its own confirmation before it is replaced.

I want to pin down exactly three boxes, with the count as an ASSERT so the indexed checks after it can't read past the end. The first should be the full file question naming path("docs/a.txt"). The second should start with the "La valeur ... existe déjà (\"en\")." message for kKey\Langue. The third should start with "Restauration terminé en". I use startsWith for the last two because their tails, the rest of the value question and the elapsed time, aren't fixed enough to compare exactly. The undo check stays, but the boxes dump moves onto the count assertion, where it actually explains a failure.